Little CMS's process-wide log handler is only silenced as a side effect of each profile preparation, not once before any conversion runs. Separately, the lcms error texts fall back to an empty string for an unknown enum value. The handler should be set once at start-up, and unknown values should fail loudly instead of producing blank messages.

Right now `to_string` and `debug_string` in the `lcms` namespace switch over every `Error` case and then return "" after the switch. A value outside the enum, such as one from a bad cast, therefore turns into an empty warning with no sign of what went wrong. I want both functions to end with the shared unknown-case failure, called with "lcms::Error" and the value, as the other enum switches in the project now do. I need to confirm that helper is `[[noreturn]]`, so the compiler accepts a constexpr function with no final return. A test can pin it down: a cast out-of-range `Error` given to `debug_string` should fail with the type name, not return empty.

The log handler is reset by `prepare()` through `cmsSetLogErrorHandler(silent_log)` on every call that gets past its missing-data check, even though the handler is global to the process. I'll replace that with `silence_profile_log()`, declared beside the `lcms` helpers and defined in the transform source with a captureless lambda. Start-up then calls it once, after linked libraries have had their chance to set one. The fuzz harness and tests probably don't go through that start-up path, so I need to check whether they call it too. A test should show that a malformed profile prints only our own fallback warning and no Little CMS text.